A single pilot that floods positions can crowd out the reports of pilots near it, both on this node and on others in the cluster. Positions should go out at a per-pilot rate. Excess positions that get dropped, and pilots sending too fast, should show up in the drop and event counters. The counters should also record cluster nodes joining, leaving, or not being taken.

The counter enums have no kind for positions discarded because a pilot exceeds its rate. The registry's OnDatagram is about to gain a FloodGate per pilot. Past that gate, only the newest position is kept waiting, and any older waiting one is counted via CountDrop. It also needs a Note, throttled to one every 10 seconds, when a pilot goes over its rate. So Drop gets kPositionRate and Event gets kPositionRate, both placed before kCount so that kDropKinds and kEventKinds grow with them. The cluster side now refuses nodes and counts them in nodes_refused, so Event also gains kClusterNode for nodes joining, leaving or not being taken.

Anything indexed by these enums, such as the arrays sized by the kinds and any name tables or status output, probably needs an entry for each new kind. I still need to check that. The test should pin the count: with a burst of 3, ten rapid positions relay 3 and hold the newest, and the drop count is 6.